The folder browser runs a 100 ms timer while it is shown, only to keep the commit button's enabled state in step with the folder list. The list already reports its own count changes. The polling should go, and the button should still be disabled exactly when the list is empty.

Right now FolderBrowser owns buttonTimer, a WindowTimer. showEvent enables it and hideEvent disables it on non-spontaneous hides. Each tick it calls updateCommitButton, which sets commitButton's enabled state from folderListBox->count() > 0 and also turns off autostart on previewPlayer. The countChanged connection was already added so that a click right after an add does not meet a stale button. With it in place the timer is redundant. The autostart reset is already done once in the constructor, and probably nothing turns autostart back on, though I still need to confirm that.

So I drop the timer, updateCommitButton, and the hideEvent override. I also drop the WindowTimer include from the header. The one remaining gap is the start state: with an empty list no countChanged arrives, so wireControls must disable the button up front. A test should check that the button is disabled on first show, becomes enabled after an add, is disabled again after clearList, and that hide and show change nothing. Separately, PlaylistWindow's answerListKey becomes an inline lambda.